Most of the data server's commands still answer every request with the "not available yet" error. This covers meditation, concentration, the BCI shorthands, data grab and storage time, filters, filtered and raw samples, rhythms, spectrum, ControlOptions, Close, ScreenInfo, the settings commands and OpenLink. Clients cannot read values or change settings through the API, even though these commands are listed and documented. They should do real work, with the same names, node rules, visibility, categories and help order as today. AddEDFAnnotation, AddLogItem, recording, mental states, UserManage and GameManage may stay unavailable for now.

In `registerCommands`, almost everything goes through the `pending` lambda. It takes a category and a list of entries, each with a name, node flags, a secret flag and a description. For each entry it builds an `UnavailableCommand` that answers with the standard error text. Only `Version` is a real command today, appended straight to `commands`. So the whole surface is listed in help, but nearly every call fails. The cause is simply that the real handlers were never written, not any fault in dispatch.

I plan to write real command classes, grouped by area: samples, storage, filters, spectrum, index values such as meditation and concentration, settings, and miscellaneous. Each takes `m_context`, the server and its category, like `Version` does. Registering them needs a small `add` lambda that appends to `commands`. That keeps the function readable and matches the existing pattern. I considered keeping the `pending` tables and swapping a factory per entry. That would split each command's metadata from its behaviour, and the behaviour needs its own class anyway. So each class will now carry its own name, node flags, secret flag and description. I have to copy these carefully from today's tables. For example, BCIs, SetFilters and the storage-time commands take no node. Meditation takes flag 1 and the history commands take flag 3. Close, ScreenInfo and the settings commands take no node, and OpenLink is secret. Errors there would quietly change routing or help output.

Order matters. The `commands` list probably drives the help listing and lookup, so I will interleave `add` and `pending` calls in the original order. A few commands are left as placeholders within groups: AddEDFAnnotation after GrabRawData, and AddLogItem after Close. These become single-entry `pending` calls in their old positions. UserManage and GameManage stay secret placeholders, and OpenLink is added right after them. The recording and mental-state blocks, and the block before `Version`, stay as they are.

One edge case is the loop at the end that finds `controlOptionsCommand` by comparing `name()` to "controloptions". It now has to find the real ControlOptions class. So that class must report its name in the same lower-case form the placeholders use. Otherwise the pointer stays null and whatever depends on it breaks. The same applies to every name: lookup is probably case-insensitive through lower-casing, and the tests use camel-case input like "getAllSettings" against a lower-case error name.

Tests that relied on specific placeholders must change. The "secret commands answer requests" check used openlink, which will now do real work and may open a link from a test run. I will switch it to existingfiles, which I expect is still a secret placeholder; I need to confirm that in the registration list. The "not available yet" case used getAllSettings, which will now be implemented. I will move it to getUserRecords, after checking that it is still pending with no node requirement.

Beyond those adjustments, tests should pin a few things. A sample of the new commands should no longer return `UnavailableCommand::errorText`. The commands still pending should keep returning it. Node validation should be unchanged for node and no-node commands, and help output should list the same names in the same order, with the same secret commands hidden. Each new class also needs its own behaviour tests against the context. Those belong with the command files rather than this server test.